When the desktop's sound server restarts under a playing recording, listening breaks. Pressing Play again after the server is back stays silent, and the status bar keeps saying the server went away. The next Play should be heard, and the stale message should be cleared.

Today ListenSession builds a QAudioSink straight from QMediaDevices::defaultAudioOutput with an Int16 format. Once the server has gone away and come back, that device path probably still points at the dead connection, so a fresh sink never reaches the new server. I want the session to get its sink from a factory, makeSoundSink(rate, channels), that returns a SoundSink. That sink can be told the server was lost (soundServerLost on both failure paths) and reconnect on the next start. It can also be asked to drain once the tempo stage has nothing left. I am not patching around QAudioDevice in place. In this header the forward declaration and the m_sink member change from QAudioSink to SoundSink, and the retired-sink list in the source file follows.

The window also has to forget the fault. It needs to remember the fault text and the file's name, and when the state returns to Playing it restores "Listening to …", but only if the status bar still shows that fault. The test restarts the private pulse under a playing tone. It checks the went-away message, starts the server again and presses F9. Then it measures about 1000 Hz for more than 1.5 s and expects the status to name Tone.voc. Killing pulse must wait until the old daemon is really gone, since a leftover pid file would otherwise block the restart.